Update images can only be loaded by path today. A caller that already holds the image file open, for example one that opened it after checking its folder, has to reopen it by name, and the file it checked may not be the one that gets read. The loader should accept an already-open file descriptor. It should read the image from the start, refuse anything that is not a regular file, and leave the descriptor open.

LoadUpdateImage currently does everything in one place. It opens the path through OpenRegularFile with a size cap that depends on the kind: 0xFFFFFFFF bytes for device software, unlimited for firmware. It then fstats the file, refuses anything shorter than the header, reads the image, and closes the fd on every exit. I want to split it. The path form will open and close, and a new descriptor form will do the rest. The descriptor form cannot rely on OpenRegularFile, so it has to check S_ISREG itself and apply the size cap itself. It must read from offset 0 whatever the current position is, and it must never close the caller's fd. The path form keeps its close and reports a failed close as ReadError only when the load otherwise succeeded. I'll pull the cap and the refusal boilerplate into small helpers.

CDevUpgradeBase needs a matching LoadFileFrom that takes a display name for the refusal text. Both load entry points will share one LoadImage body, which is handed a loader callback. The tests should check that loading from an fd positioned at the end gives the same image and result as loading by path, and that the fd stays open afterwards. They should also check that a pipe fd is refused as CannotOpen with a reason and leaves an empty image.